Today the scanner seems to assume files are UTF-8. Files in GB18030, Big5 or UTF-16 show up garbled, and full-width and half-width forms of the same text never count as duplicates. Users want to choose the file's text encoding in the options, with an automatic default, and to optionally treat compatibility forms as equal. They also want to see which encoding a non-UTF-8 file was read in.

The options dialog header declares the find, save and misc group boxes. It has checkboxes for case, trim, saving empty lines, applying the filter and preserving memory, plus a single combo box, matchBox_, for the filter match. There is nowhere to pick an encoding, and nothing for compatibility forms. So I am adding a compatCheck_ checkbox, plus encodingBox_ as a second QComboBox next to matchBox_ with an encodingLabel_ beside it. I am making the encoding box editable rather than a fixed list, because any ICU name or alias should work. Entries are stored as typed but trimmed, so " big5 " is saved as "big5". Index 0 ("自动") maps to "auto".

An unknown name must keep the dialog open, put up "未知的文本编码：" with the name, and leave the setting unchanged. The dialog grows from 388 to 438 in height. The main window also needs its own encoding label. Tests should pin down the defaults, the rejection of unknown names, round-tripping a stored name, and the stored compatForms value.